Converting documents to BMP silently overwrites any picture already sitting beside a document under the same name with the .bmp extension. That picture is often the one the person drew the document from, so it can be lost without warning. Before replacing an existing file, the converter should ask, the same way a save asks: Yes replaces it, No skips that document and moves on to the next one, and Cancel stops the whole batch. Separately, the Paste action's enabled state should follow only the clipboard, not flip when a document is created, opened or closed.

Today actConvertToBmpExecute runs the open dialog and then calls ConvertFileToBmp for each selected file in turn. ConvertFileToBmp loads the document, renders the first page and works out the target name from Doc->FileName() with ChangeFileExt to ".bmp" just before SaveBmpFile. It never checks whether that file already exists, so a photo beside doc.srn named doc.bmp is simply replaced. Nothing reports back to the loop either, so a batch cannot stop partway.

I want to ask before anything is loaded. I'll compute the target from the FileName passed in, test std::filesystem::exists with an error_code so a permission problem does not throw, and then show MessageBox with ApplicationTitle as caption, text "<path> は既に存在します。上書きしますか？", and MB_YESNOCANCEL | MB_ICONWARNING | MB_DEFBUTTON2. Defaulting to No fits the case where the file is precious. For this to reach the caller, ConvertFileToBmp has to return a bool: true for converted or skipped, false for cancel. The loop then returns on false. Conversion failures stay as they are, a warning box and continue, so the function returns true after the catch. I considered asking inside the loop in actConvertToBmpExecute instead, but the target name belongs to the converter. Keeping the question next to the save avoids computing the name in two places. The later target calculation then reuses the same Bmp string instead of recomputing it from the document's name.

For the edge cases: any answer other than IDYES or IDNO, including a closed box, counts as cancel. A missing target asks nothing. This file needs message_box.h and <filesystem>. The header's declaration also has to change to bool, which still needs a look.

The paste issue comes from SetDocumentControlsEnabled. It walks the menus and enables every TAction when a document opens, and that includes actPaste, whose state should come from the clipboard detector alone. I'll exclude actPaste in that loop. I still need to check the disable path, so that closing the last document doesn't clear it either.

The overwrite test first writes a small indexed BMP as doc.bmp and saves next.srn. It then selects both documents through the open dialog, answering No, then Cancel, then Yes. The checks are that exactly one question is asked each round, with the exact text, caption and flags. The photo's bytes should be unchanged unless the answer was Yes. next.bmp should exist after No and Yes but not after Cancel, since Cancel must stop before the second file. After Yes, loading the photo back should show the converted page's width of 120, and no warning boxes should appear.

The paste test puts plain text, an OLE colour object, and drawing-item text on the clipboard in turn. For each one it checks actPaste against whether the clipboard content is pasteable, after actNew, OpenFile, and actClose plus settling. Only the drawing items should leave Paste enabled.